The two front-end propagation benchmarks each build the same setup by hand. BM_PropagateFollowing and BM_PropagateInitialising both load the bench catalogue, read the entry index and engine from the benchmark arguments, declare the model state, the working element set and the position and velocity vectors, and compute the epoch's Julian date. Each then calls propagateSatellite with the full list of eight arguments plus the engine. I want that shared setup and the long call written once, so that adding another front-end benchmark, or changing the call, does not mean copying the same block again. What each benchmark measures must not change.

Both benchmarks currently repeat the same setup. Each calls benchCatalog(), casts state.range(0) to the catalogue index and state.range(1) to the int32_t engine, declares a PropagatorState, an ElementSet and two Vector4s, and gets the epoch with JulianDateFromEpoch on the chosen entry. Inside the timed loop each passes all of these to propagateSatellite, and the two calls differ only in the Julian date and the initialised flag (0 or 1). That repetition is the whole problem. A third benchmark, or any change to the propagateSatellite signature, would mean editing several identical blocks.

I'll gather the setup into a small struct built from the benchmark::State. It holds the catalogue, the index, the engine, the epoch, the model, the working set and the vectors, and has a propagate(jd, initialised) method that makes the full call. A free helper function would also cut the repetition, but it would still need every piece of state passed in or returned. The struct keeps the mutable model and working set together with the call that uses them, and each benchmark still owns its own instance.

Member order matters. The constructor's initialiser list reads catalog->entries[index] to compute epoch, so catalog and index have to be declared before epoch. Members are initialised in declaration order, not in the order the list is written. I'll declare catalog, index, engine and epoch first, then the working members. propagate passes velocity before position, as the current calls do, and I need to keep that order exactly.

The timed work must stay the same. BM_PropagateFollowing still does one untimed call with flag 0 at the epoch, then steps jd by 0.1/1440 per iteration and calls with flag 1. BM_PropagateInitialising still uses epoch + 0.25 and calls with flag 0 each time. Both keep DoNotOptimize on the position, now c.position. The call goes through a member function, which the compiler will probably inline, so any added overhead should be negligible. I'll check that the BENCHMARK registrations and their argument lists are untouched. To verify, I'll build and run both benchmarks with the existing arguments and confirm they run, with timings roughly in line with before.